The end-to-end tests and the benchmark each keep their own copies of the same helpers. They duplicate code for starting the tool, finding the binary and the source tree, reading and writing files, making temporary directories, and reading a child's output and exit status. The fault tests even carry a private poll-and-reap routine for the server they start under ptrace. These copies already differ in option types and in how they find paths, so a fix to one copy does not reach the others. I want one shared set of test-support helpers that every test and the benchmark use, with the tests behaving exactly as they do now.

Today the fault tests pull in several headers from the e2e directory: one for running a process to completion, one for interactive sessions, one for temp dirs and one for watching processes. They name the binary through the ORVO_BINARY macro and build fixture paths by joining kSourceDir with a relative path. Two different option types shape a child: SessionOptions for a live session and RunOptions for a run-to-completion. The server fixture derives from FakeServerTest but also defines its own `printed` helper, and the end-to-end server tests have a near-identical fixture with the same `printed`. Meanwhile the benchmark spawns the server with hand-written posix_spawn code, its own slurp, write_file and TempDir, and its own environment merge. That is the same logic in three places.

I'm moving all of this onto a single support layer shared with the benchmark. It has a proc header, a process header, a source-tree header and a temp-dir header, with one ProcessOptions type for both ways of running a child. The binary comes from tool_path(), and paths come from source_path() and fixture() rather than from string concatenation on a macro. The shared harness header will define kFakeServerPath through source_path and read its report shape through fixture. So this file can lean on those and drop its own include of the old headers, and the poll.h include goes with the code that needed it.

The fixture becomes ServerFaults deriving from ServerTest, which the end-to-end server tests now also use directly. Its local `printed` goes, on the assumption that the shared fixture supplies one that reads until the output is as long as the expectation and then compares. I should confirm that ServerTest really offers `printed`, `fake`, `dir_` and the pid teardown this fixture relies on. The `fake(...)` call in the ignored-signal test must now return ProcessOptions so that it can move into Session.

The biggest local piece is `collect`, which TracedServer::signal_at uses after a ptrace walk. It polls the stdout and stderr pipes with a 30-second deadline and fails the test if either is still open. It then SIGKILLs the pid, which does nothing if the server has already exited. It reaps with an EINTR retry and reports the status as the exit code, or 128 plus the signal number. The pid here was forked by hand so that it could be traced, so a normal Session cannot spawn it. Instead I want the session type to adopt an existing pid and its two read ends. Then reading to the end with a bound, signalling and waiting are the same code every other test runs. The semantics I must keep are that both pipes are drained and then closed, and that read_to_end(30) says whether they reached EOF in time, so the "output still open after 30 s" failure survives. The SIGKILL has to stay before the wait, and wait() must map a death by signal to 128 plus the signal number exactly as collect did, since assertions on result.outcome.status depend on that. I also need to check that adopting a pid does not detach or kill it twice when the Session is destroyed after wait.

Otherwise the edits are mechanical: ORVO_BINARY becomes tool_path() in client_session, the env wrapper, the fd-limit bash line, the traced argv and the ignoring wrapper, and RunOptions becomes ProcessOptions for run_process.

For tests, the existing suites are the check. The client fault, fd-limit, traced-server signal and ignored-signal tests should pass unchanged. A traced server killed by a signal should still show status 128 plus that signal. A server whose output never closes should still produce the 30-second failure rather than a hang.